The mesh file reader fuzzer leaves debris behind. Every fuzzing process creates a fresh meshfuzz-XXXXXX folder, in /dev/shm whenever that is writable, and never removes it. The last file written back stays inside it, and an abort on a broken promise leaves it too. Long or repeated fuzzing runs therefore pile up folders and hold memory in /dev/shm. The fuzzer also ignores TMPDIR. It should keep its scratch space in the user's temporary folder and clean up after every input and at exit, even when it fails, so that a run leaves at most an empty folder.

Today the fuzzer hands each input to the reader through a memfd, which the reader opens by its /proc/self/fd path, and that part is fine. An accepted mesh is then written back with OrvaneMesh::writeToFile into a folder that ScratchDir builds once in a function-local static. That folder goes in /dev/shm when access says it is writable and in /tmp otherwise. Nothing ever unlinks back.ovmesh or removes the folder. Each process leaks a directory, and in /dev/shm that is RAM. Every failure path calls std::abort straight away, so a real finding also leaves its file behind.

I want the folder to live under TMPDIR when it is set and not empty, and under /tmp otherwise, never in /dev/shm. The static will become a namespace-level string, so a cleanup function can see it and clear it. ScratchDir will create the folder lazily with mkdtemp and register RemoveScratch with atexit, so a normal exit removes both the file and the folder. RemoveScratch does nothing when the string is empty. That matters because the refused-file path can fail before any folder exists.

For the failure paths, every std::abort in LLVMFuzzerTestOneInput goes through a small [[noreturn]] Fail that cleans up first and then aborts. That covers the memfd_create failure, a failed write, the left-alone check on materialNames, a failed writeToFile and a byte mismatch. The abort still produces the crash the fuzzer reports. The only difference is that the scratch space is gone by then.

I also want the written-back file removed after every input, not just at exit. If some crash bypasses Fail and atexit, such as a sanitizer report or a signal, the file then exists only while it is being written and read back. I read the file into a vector inside its own scope so the ifstream is closed before the unlink. Only then do I compare against data. The unlink happens before the comparison, so a mismatch still leaves nothing behind. An extra unlink per accepted input is cheap next to the write and read.

The existing memfd trick suggests writing back into a memfd as well and dropping the folder entirely. Whether that works depends on how writeToFile opens and truncates its path, which I would have to check. An ordinary file in a private temporary folder keeps the writer on the path it uses in real exports. I will keep the in-memory input as it is and mention both halves in the header comment. The new headers are sys/stat.h and algorithm for std::equal, which the comparison already uses.

To check this, I would run the fuzzer over a handful of inputs, some accepted and some refused, with TMPDIR pointing at a fresh folder. After exit no meshfuzz-* entry should remain there, and none should appear in /dev/shm. A deliberately failing input should abort through Fail and likewise leave nothing. An empty TMPDIR should fall back to /tmp. The round-trip and left-alone checks themselves must behave exactly as before.